Link titles that contain line feeds are written into the Markdown output as raw newlines. The next line of the paragraph can then be read as a list item, a heading, a setext underline, or a blank line that ends the paragraph, so the document does not round-trip. The title should survive serialization unchanged.

Today quotedTitle escapes quotes and turns a trailing backslash into &#92;, but it copies a newline straight through. A title such as "a\n1. b\nc\n\n" therefore puts "1. b" at the start of a paragraph line. That line opens an ordered list. The blank line made by the two final newlines ends the paragraph, and leading white space on a continuation line may also be lost. I could write every line feed as &#10;. That is safe, but it makes ordinary multi-line titles harder to read. I'll keep the newline when a letter follows it, since a letter cannot open one of these blocks, and use &#10; everywhere else, including a newline at the very end of the title.

The test documentCases entry should cover each branch. In "a&#10;1. b\nc&#10;&#10;\"", the newline before the digit becomes a reference, the newline before "c" stays raw, and both trailing newlines, one followed by a newline and one at the end, become references. It also pins that the title parses back to the same value. The reference text needs a check too: it must not collide with the existing backslash and quote escaping, which runs before this step.